The deep-link type is a plain unscoped enum. Its enumerators, such as QVDeepLinkTypeHome and QVDeepLinkTypeShow, leak into the enclosing scope with long prefixed names, and they convert to unsigned without a cast. Any integer-like value can therefore slip into comparisons, and calling code reads clumsily. I want the link type to be a strongly typed enum with short member names, with the same underlying values (Unknown 0 through Video 4). Every place that builds, switches on, or compares a link type should keep behaving exactly as it does now, and that includes the tests.

Right now QVDeepLinkType is declared as an unscoped enum with an unsigned base. Its members carry the type name as a prefix so they don't collide in the global namespace. deepLinkFromUrl assigns these members based on the path: a show link when exactly two components follow the shows prefix, a video link when there are four, search and home for their own leading components, and the default unknown otherwise. nameForLinkType and isValid each switch over all five members with no default label, so the compiler can warn if a case goes missing. The old prefixed names survive only because they can't be scoped. The analytics page and error enums elsewhere seem to be getting the same treatment.

I'm making it an enum class over unsigned with short member names and keeping the numeric values 0 to 4. That way anything that stores or compares the raw value still lines up. I'd rather do this than wrap the old enum in a namespace. A namespace would shorten the names but keep the implicit integer conversion, and ending that conversion is the point. Since the switches have no default label, exhaustiveness checking keeps working with the scoped type. The fallback return after each switch, "unknown" and false, stays as it is.

What else has to change: the default member initializer in QVDeepLink, every case label and assignment in this file, the dashboard's handleDeepLink switch and its video check, and the parameterized URL, validity and dashboard deep-link tests. Anything that formats, hashes, or serializes the type as an integer will now need an explicit cast, so I still need to search for those spots. The behaviour tests should pin down that each URL maps to the same type as before and that validity per type and userInfo is unchanged. The existing cases already cover this once they are renamed.